The set-up, upgrade and company-copy code each open their own named database connection, to a SQLite file or to the server, and tear it down by hand in three slightly different ways. One shared helper should open a uniquely named connection, report why it failed to open, and always close and remove it when done. That keeps the three paths consistent and stops connections from being left registered.

Right now dbsetup has a private FileConnection class that gives each connection a UUID name, opens it and removes it in its destructor. It only reports ok(), so callers read the error from db().lastError(). EnsureServerDatabases builds a QPSQL connection inline, closes it by hand inside the inner scope and removes it after that scope ends. dbcopy's PlaceConnection repeats the naming, driver choice and teardown yet again. I'll put one RAII class, PrivateConnection, in dbloc next to ConfigureServerConnection. It has one constructor for a SQLite file with optional connect options and one for a server Location. It captures the lastError text when opening fails and deletes copying, because its destructor removes the registered name.

The other callers then shrink. PlaceConnection holds a unique_ptr so it can pick either constructor in its initializer list. It still runs the CTL ATTACH only for SQLite, and m_server has to stay declared before m_connection. The destructor closes the connection inside its own scope before removeDatabase, so no QSqlDatabase handle is still alive when the name goes away. Tests should check that a failed open gives a non-empty error, and that after destruction the name is no longer in QSqlDatabase::connectionNames().